When a table list names a table, and the same database also holds a second table whose name differs only in letter case, the transfer has to treat the two as different tables. This applies to PostgreSQL and MySQL, where such pairs can exist. The tool should read exactly the spelling given in the list on the source side and write it under the same spelling on the target. It should find that table's primary key under its exact name and copy rows in key order. The other-cased table must stay untouched on both sides. Verification should pass. Without this, data can land in the wrong table or be overwritten.

The list-driven tests in ListCheck already cover several cases, such as a comparison that names columns it left out. None of them puts two tables whose names differ only in case into one schema. On a case-sensitive target, "VNH_Mix" and "vnh_mix" are separate tables. Any name matching that folds case can pick the wrong one. That goes for finding the table, finding its primary key, or building the ordered select, and it can happen on either side. The likely cause is somewhere in the lookup paths: comparing names case-insensitively, or falling back to a lowered name when the exact one is missing. I still need to check where the source reader, the key lookup and the target writer resolve names before I change them.

I want a test that stays at the command-line level rather than one that unit-tests a single lookup helper. The failure could be in reading, in key discovery, in writing, or in verification, and one end-to-end run covers all of them. SQLite cannot hold both tables, so the test skips when CaseSensitiveTarget() is false and runs for PostgreSQL and MySQL. The source is a second TE2EDatabase of the same system, and Src is set to nullptr so the fixture does not reuse its own source.

On the source, I create both tables, insert the mixed-case rows out of key order (2 before 1), and put a distinct value in the lower-case twin. The target gets both tables pre-filled with a stale 'alt' row. The list names only "VNH_Mix", and the run uses --yes and --verify.

The test should check four things. The exit code is 0, so verification agrees. The target's "VNH_Mix" holds "a", "b", which shows the stale row was replaced and the rows came over in key order. The target's "vnh_mix" still holds only "alt". The source's "vnh_mix" still reads "quelle" through ColumnValues ordered by ID. The test must quote every table name through T(), or the engine itself would fold the identifiers.